The screenshot-saving routine in the app reports failure through a bool return plus a QString out-parameter. Callers have to declare a throwaway string and check two things that can drift apart. The routine should report success or its error message as a single result, so failures can't be silently ignored.

Today main declares a local `reason`, passes it by reference into `kalindor::app::saveScreenshots`, and on a false return prints `reason` to stderr with the "kalindor: " prefix and then exits with code 1. The out-parameter is a leftover style. Nothing forces the string to be set on failure, and nothing stops a caller from reading it after success. I'm changing `saveScreenshots` to return an expected-like value that carries a QString error. Then the check and the message come from one object, and the caller can use an if-with-initializer to keep `saved` scoped to the branch.

The observable behaviour must stay identical. That means the same stderr text (taken from `saved.error()`, converted with toLocal8Bit), the same `QCoreApplication::exit(1)` and early return inside the single-shot timer lambda. The declaration and definition of `saveScreenshots` have to change to match. Any other callers or tests that pass a reason string also need updating, which I still have to look for. A test should check that a failing save (for example, an unwritable folder) produces a non-empty error, and that a successful save reports success.